Several source and test lines run past the project's column limit. This one sits in the writer test, an assertion that compares the bit patterns of the played span and the record's sample time. The code should match the project's formatting style again, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In WriterTest, the EXPECT_EQ that compares std::bit_cast<uint32_t> of reader.PlayedSpan() with std::bit_cast<uint32_t> of r.SampleTime is written on one line, and that line is too long for the limit the rest of the code seems to follow. It is a formatting pass, so I wrap the call after the first argument and align the second argument under the opening parenthesis. That is how the formatter breaks other long calls in this file, for example the EXPECT_FLOAT_EQ just below it.

The bit-exact comparison stays as it is. Relaxing it to a float comparison would weaken what the test checks, and that does not belong in a layout change. The same reflow probably touches other long lines in the project, such as switch cases and long test expectations, without changing any logic. No new test is needed: the existing tests passing unchanged is the check.